When the date range window opens inside the main window, it does not behave like the Search window. Its frame can still be resized and keeps the full set of title-bar buttons. Both fixed-size dialogs should show a close button only, keep their size, and open centred in the work area.

Search::placeInFrame already does the right thing. It casts its parent to a QMdiSubWindow, restricts the frame's flags to a title bar, system menu and close button, fixes the frame at its adjusted size, and centres it in the MDI area's viewport, clamped at zero. DateRangeWindow::centre is different. It treats any parent as the frame and the grandparent as the area, and only resizes the frame to its sizeHint before centring against the grandparent's full size. Its flags are never changed and its size is never fixed. I'll lift Search's logic into a shared helper next to the other window utilities, declare it in the header, and have both classes call it. The helper stays a no-op when the parent is not a QMdiSubWindow, so a free-standing window is left alone.

One thing needs a check. Calling setWindowFlags on the frame can hide it, so it is worth confirming that the showEvent call paths still leave the frame visible. The includes for QMdiArea and QMdiSubWindow move into the shared file, and Search's own includes may then be unneeded.

A test should embed each window in a QMdiArea, show it, and then assert three things: the frame's size is fixed, the frame's offsets from the viewport edges are equal to within integer rounding, and no minimise or maximise hint is set. It should also confirm that a top-level instance is left untouched.